When the session ends by logout or shutdown, or the terminal is closed, the player quits without storing its session. The same happens when the sleep timer powers the machine off. The play list, position and window place are then lost. With the "auto" sound output, starting before the sound server is up leaves the player on a fallback device for good. A modal box appears at start-up or on a failed play and holds the window. The program should keep its session on every kind of exit and pick up the sound server once it appears. Device problems should be told without blocking the window.

Right now main saves the session only from a lambda on TForm1::Closed that calls SaveSession. Nothing runs when the process gets a termination or hang-up signal, or when logind takes the system down. The sleep timer's callback only calls StopBySleepTimer before Form2 asks powerOff to shut down, so that path never stores anything either. On sound output, CreateChosenWaveDevice reports the runtime_error from "auto" as a problem, and main shows it with prompts.Warning. That choice also sticks: the player stays on the "alsa" fallback even after a server comes up.

For the session, I split SaveSession into CaptureSession and StoreSession. A session keeper object then owns the saving, and every exit path calls its SaveNow: Closed, the sleep-timer callback right after StopBySleepTimer, and a logind delay lock that takes the keeper as its parent. For signals I don't want a second quit path. I connect the quit-signal object's Received to BitBtn2Click, so a terminal hang-up or a logout behaves exactly like the user's close command and goes through Closed, which saves and queues the quit. The keeper may save more than once, for example after the sleep timer and again at close. That is harmless because each call just stores the current state again.

For the device, AddWaveDeviceMenu gets a selection object instead of the raw player and name. That object remembers the chosen name, and Form1 can call it through SetBeforePlay just before each MP3->Play. RefreshAuto acts only when the name is "auto" and the player is stopped, so a playing stream is never swapped. It replaces the device only when the probe finds one and the player has no device or one of a different type, so the same backend is not reopened on every play. Because of this, the runtime_error from "auto" no longer needs a message, and sound.problem is left for unknown names. I show it with prompts.Notice rather than the modal Warning. ShowDeviceError in Form1 becomes a notice too, because a play requested over the bus or at start-up must not leave a box that holds the window.

The header comment on StartPlay needs to say that the device failure is now a notice. The session tests need to move to StoreSession(CaptureSession(...)). The menu test should check that choosing "null" updates selection.Name() and the stored setting, and that no warnings come up. It would also be worth pinning down that RefreshAuto leaves a playing or same-type device alone.